The build now flags implicit sign conversions when an int is used to index a standard array, and the detector-bit loops in the KX7145V1 panel trip that warning. Both loops need to be warning-free without changing what the panel shows. This matters so the project can build cleanly with that warning kept on.

The constructor and ShowDetectorInputs both loop an int n from 0 to 3. In the constructor, n indexes kDetectorBitCaptions and kDetectorBitLefts and names each indicator through IndexedName("Shape_DedBits", n). In ShowDetectorInputs, n indexes m_Shape_DedBits and also shifts now.detectorBits right by n to set each indicator red or black. Each int used as an array index is an implicit int-to-size_t conversion, and those are the warnings.

Both loop counters can simply become std::size_t. The shift still works with an unsigned count. IndexedName probably takes an int, so that one call needs an explicit cast back. A small int-to-size_t helper, like one in use elsewhere, isn't worth adding for two loops where the counter is used almost only as an index. Behaviour stays the same: the indicators keep the names Shape_DedBits(0) to (3), the same captions and positions, and the same red/black per bit. Tests should confirm those names and colours for a valid detector word.